With ORVANET_PERF set, the shell reports only a single cold-start figure at "ready". That says nothing about where the boot time goes. I want the boot's intermediate phases reported too, with elapsed milliseconds from start. They must not disturb the lone measurement line on standard output, and a reload's later "ready" must not add a phase.

Today on_ready prints the cold_start_ms line through print_start_timing. In a measurement run it also calls app.exit(0). That one total is all we get, so a slow boot can't be attributed to a phase. I'll add a small recorder that holds the start instant, the flag and a stream, defaulting to stderr so stdout keeps its single line. Its mark writes "boot <phase>: <ms> ms", built as one string, written in one fwrite and flushed. When the flag is off or the stream is null it returns early, matching how print_start_timing drops output for a missing stream. ready() goes through an atomic exchange, so only the first "ready" marks the phase and any later one from a reload does nothing.

main creates the recorder as a static so it outlives the app. It marks the shell start, hooks the host's boot_phase callback, and passes a pointer through SetupParams into ReadyState. on_ready calls ready() only when that pointer is non-null. A test should pin down the line format, silence with the flag off, a second ready() writing nothing, and a null stream not failing.